Several dialogs each build their gradient header panel by hand, with the same object name, minimum height, indent and bold font, and the large variant also left-justifies and enlarges the font by 1.3. The password-entry and create-list dialogs each also keep a private helper that copies a string into its own buffer. These copies can drift apart, and a fix to one is easy to miss in the others. Header construction and the buffer-detaching copy should each live in one shared place. Every dialog should look and behave exactly as it does today.

In the password-entry dialog the constructor builds pMsgHeader inline as a TGradientPanel. It gets the object name "pMsgHeader" and a minimum height of 40, is set to left-justify, gets an indent of 10, and has its font made bold and scaled by 1.3. The file also keeps an anonymous helper, own, which returns QString(s.constData(), s.size()). Its comment explains why: the entries are overwritten in place when they are wiped, so a caller's string must never share their buffer. fill uses it when setting eName from form.name, and take uses it when writing eName's text back into form.name. The create-list dialog has the same header block and the same own helper, used in GetListName and GetFileName. The change-password and new-password dialogs repeat the large header. The admin-drive and mount-list dialogs repeat a smaller one: bold only, no alignment set, heights 40 and 36.

So the shared piece needs a parent, an object name, a minimum height, and a flag that chooses the large variant. The flag adds the left-justify alignment and the 1.3 scaling. The indent of 10 and the bold weight apply in both variants. I'd rather have one function with a boolean than two near-identical functions. A base dialog class would be heavier than warranted, because the dialogs differ everywhere else. ownCopy goes beside it in a new dialog_parts unit in the sablewarden::ui namespace, with the same body as own, so the deep-copy behaviour stays as it is.

Each dialog then includes ui/dialog_parts.h and calls the helper with exactly the values it uses today. The object names keep their current spelling, since tests or lookups probably find the panels by name. The helper converts the name with QString::fromLatin1, which is fine for these ASCII names. In this file both own call sites switch to ownCopy, and the comment explaining the copy is removed. The build files probably need the new source added, and that still needs a look.

A test should check that the name eName yields after take does not share data with the line edit's text, so that wiping the edit leaves form.name intact. It should also check that each header keeps its object name, minimum height, indent and bold font, and that only the large variant is left-justified and enlarged.